The page browser, the second browsing window opened from the menu, has no tests of its own. Only the number browser is exercised. Nothing checks how the page list file is read, what each page shows (its method, last update and check date), how damaged or missing site files are handled, or whether the list view sorts and marks pages correctly. A regression in any of these would go unnoticed. I want this window covered as thoroughly as the number browser, and I want proof that it never rewrites the page list file.

Today this test file takes its browsing fixture from a shared header. The fixture drives the menu with one browsing window through steps of the form "action:expected state". That covers the number browser (number.sdf, next/back/add/delete, links). Nothing exercises the page browser behind cmd_ShowPage. I want both windows driven the same way, so I bring the fixture into this file and let it take the task it opens. "o" clicks Cmd_Show or cmd_ShowPage as appropriate and waits for the window's activationDone before looking. The state stays "menu", then the window's part, then each message box's first two lines with the test directory collapsed to "~". A step without an expected state must show no message. Keeping the fixture next to the tests that use it probably makes the header unnecessary, but I still need to check that nothing else includes it.

For the page window's state I need a compact string. It holds the data number, whether back and next are enabled, the title, the four method options, and the last update and check date. The options are display only, so I encode each as its digit when checked and enabled, "-" when neither, and "?" when the two disagree. A mismatch then fails loudly instead of hiding behind a plain checked flag.

Reading the list file gets its own data-driven test. A missing file gives no entries. The leading count is not trusted: more entries than it states are all read, in file order. A comma splits a line into two entries. An empty line, a six-digit number like 099999 and a signed one like -00007 are kept as they stand. The site digits come out as 000000, 099999 and 000007. Writing is not tested here, since the browser is its only writer.

The browsing test then lays out a site .ibd per entry and either a method code or a whole .iud file, and steps through. The edge cases I want pinned are these. A code padded with blanks still selects its option. Codes 0, 1.5 and 5 following a valid 2 leave the indicator at 2 rather than clearing it. A truncated date line "#2000" shows "2000" with an empty check date. A page with no .iud shows no method and empty dates. Dates with a stray leading character and trailing text still parse. With no file at all, opening returns to the menu with the "データがありません" message. After every run, pages.udf must match its original bytes, because browsing pages must not write it.

The list view needs one scenario. Two pages have files, one number has none, and one is signed and out of order. With the latest run's first day set to 2000/05/21, the list must come out newest first. Only the page updated that day carries the ● mark, and the method columns read "Header(Content...)" and "Header(Last-Modified)". Entries without files come last with blank cells. Choosing the first row with Return must show page 12 with both back and next enabled, since it sits mid-file.

Alongside this I drop two rows from the number browser's data: the missing number.sdf case and the write-when-unchanged case. This is part of trimming overlapping rows across the suite. The unreadable-file row and the written-list checks remain, so that behaviour stays covered.